Pictures whose file names are not valid UTF-8 do not open. A Latin-1 name such as "café.bmp", written with the single byte 0xE9, reaches the program as a name that Qt turns back into different bytes. The loader then reports the file as missing or unreadable even though it is there. This hits users with older archives or disks from other systems. Every format the loader handles should open such files as it opens any other file, with no failure message and the right picture size: BMP, PCX, GIF, JPEG and ICO.

Today the readers reach the file through the decoded QString. The packed-bitmap path builds a QFile from the name and checks it with QFileInfo. Both turn the name back into bytes with QFile::encodeName. A stray byte such as 0xE9 has come in as the lone surrogate U+DCE9, and encodeName does not give 0xE9 back, so the file cannot be found. The GIF reader and the paths that hand JPEG and ICO to Qt probably open the file by name the same way and fail for the same reason. Fixing one reader would leave the others broken, so I want one shared way to test that a name is a regular file and one shared way to open a QFile from the original bytes. Every reader then goes through those, starting with MappedPictureFile and ReadPackedBitmap. I am also moving the GIF reader onto the shared ByteCursor while I am in there.

The test has to build a name that really fails the round trip. In a QTemporaryDir I write the raw path, ending in "caf\xE9." plus the extension. I turn that path into a name with the project's file-name decoding. Before loading anything, the test asserts that QFile::encodeName of the name differs from the raw path; otherwise it would pass without proving anything. For each of BMP, PCX, GIF, JPEG and ICO it then checks two things: failureOf returns an empty string, and LoadPictureFile gives the expected size. The JPEG and ICO bytes come from saving a 5 × 3 QImage into a QBuffer. QTemporaryDir would remove the file by its QString name and miss it, so each case unlinks the raw path itself.

The small GIF fixture needs a fix as well. Its logical screen descriptor and two-colour table are one byte short, so one byte is added. With that fixed, a strict reader decodes it as the intended 1 × 1 image.